The optimizer still writes debugging chatter to stderr when QUARN_OPT_COUNT or QUARN_OPT_TRACE is set in the environment. That was scaffolding for chasing individual passes. It should go, so the tool's behaviour depends only on its input and options, and the pass code reads cleanly.

In optimizeRegion there are two getenv checks. One prints, after each fresh analysis, the region, round and pass name. The other prints a "stopped after" message. The second one needs care because it also carries real logic. The step budget is decremented inside the condition, in `passChanged && stepsLeft > 0 && --stepsLeft == 0 && getenv(...)`. Short-circuiting means the decrement runs whenever a pass changed something and the budget is positive, whatever the environment says. If I just deleted the statement, the step limit would silently stop working. So I keep the decrement under exactly that guard (passChanged and stepsLeft > 0) and drop only the message. A budget of zero is never decremented, as now.

The conditions and helper-calls passes carry the same kind of QUARN_OPT_COUNT prints, and I remove those as well. Once they are gone, I drop cstdio from each file. I drop cstdlib where nothing else uses it. In this file I keep cstdlib and will check what still needs it.

A test should check two things. With either variable set, stderr stays empty. A run with a step limit still stops after the same number of changing passes and produces the same output as before.